When the manifest says how big the package is, the installer still downloads whatever the server sends and only notices a mismatch afterwards. A larger file is fetched in full before it is rejected. The signature is fetched under the same limits as the package. The download should stop once it passes the described size and fail the same way a mismatching package does. The signature fetch should have a small limit of its own.

Today finishReleaseCheck keeps the manifest's PackageEntry in releaseEntry. verify compares its size and base64 digest with the placed file through packageMatches, decoding the digest on every call. On a mismatch it drops release and releaseEntry and calls showFailure. beginInstall starts the transfer with the plain downloadLimits, so the described size has no effect until the whole file is on disk. I will decode the entry once into an expected package held in the controller. There is an expectation only when the digest decodes to 64 bytes. beginInstall can then cap limits.bytes at its size, when the manifest gives one. finishDownload has to handle a result marked tooLong before the usual error path, and it should end just as a digest mismatch does.

So I pull the drop-and-fail step into rejectPackage, called from both places. It sets the bar to 100, since a cut-off download never reached full. The signature request gets its own signatureByteLimit in place of the package limits. The header include moves from the entry type to the package check. Tests should pin down that an oversized download ends in the mismatch message with release cleared, that a package of the right size and digest proceeds, and that an absent or malformed digest leaves nothing to compare.